When a path-following character's Speed is high enough that one frame's distance carries it past the next sample, it currently keeps moving along the straight extension of its current step. That puts it off the path, beyond the sample it was heading for. It should still advance only one step per frame, so the lap's timing is unchanged, but it should stay on the path.

In PathCharacter::FollowPath, e is computed as (distance - stepStart) / stepLength, or as 1.0f for a zero-length step. It is then used directly to Lerp the position between curvePoints[segment - 1] and curvePoints[segment], and to Slerp between startOrientation and targetOrientation. Only one step is taken per frame, so e can exceed 1 when speed is large. The lerp then extrapolates past the sample, and the slerp overshoots the target heading. The fix is to clamp e to at most 1 before both interpolations. The character then stands on the sample it was heading for while its distance runs ahead, and it catches up over the next frames.

I considered advancing several steps per frame instead. That would change the lap's timing and how the heading moves from step to step, so clamping is the smaller change. The clamp needs std::min from <algorithm>. The header comment's description of running ahead also has to be updated.

The existing test that asserted the position lies beyond the sample along the chord should now assert the position is within a small distance of curvePoints[segment] on each step. It should also keep checking that the lap wraps back to segment 1.